The tag set editor asks the window for the dictionary's Chinese for an English tag, and today it always gets an empty answer. Tags should show their Chinese from the loaded dictionaries, including names the tag set writes with escaped brackets such as "\(".

Right now dictionaryChinese ignores its argument and returns an empty Text, so nothing the dictionaries know ever reaches the tag set editor. The window now holds catalog_, a TagCatalog built from the databases and dictionaries, so the answer can come from there. Before the catalog arrives from background indexing, catalog_ is null, and I return empty as before rather than wait.

The lookup calls catalog_->find on the English name as given. The tag set writes brackets escaped, "\(" for "(", and the dictionary holds the plain name. So when the exact name isn't found, I make a copy with every backslash erased and try again. Trying the exact name first keeps any entry that really contains a backslash. On a hit I return the entry's chinese field; otherwise I return empty. A test should cover a plain hit, an escaped name like "foo \(bar\)" resolving to "foo (bar)", a miss, and the null-catalog case.